When the amount handed over at the checkout is a figure beyond what the till can keep, the payment view still computes change from it and shows a meaningless amount. Instead it should show no change. Then the only feedback comes when the cashier confirms, where the refusal explains the problem.

In vistaCobro the change text is built as textoDinero of the larger of zero and redondeoCentimos(args.entregado - v.total). Nothing checks args.entregado first. A huge typed figure, like the 1e300 or 1e308 values the limit tests use elsewhere, goes straight into the subtraction. The view then draws change from a number the till would refuse to store, and it may send across the wire something that is no longer a proper number. The other views are being brought into line so they draw without a figure that does not fit, rather than with it.

I use numeroAdmitido, the same admission check the operations use, and treat an inadmissible entregado as 0. The max with zero then gives no change, so I don't need a separate error path in the view. Confirming the sale already refuses the figure and says why, so the view stays quiet. The quick amounts and the card note do not depend on entregado and stay as they are. A test should give an out-of-limit entregado and expect zero change in the view, and it should expect a normal figure to still give the right change.